Several parts of the mail archive and recovery code each keep their own small helpers for lowering ASCII letters, comparing names without regard to case, and walking a text line by line with hand-written find-newline loops. The copies differ in small ways and are easy to get wrong at the last line or at CRLF endings. The encoded-range scan over a mail message is one of them. It should share the project's common text handling. Offsets, case handling and line-end trimming must stay exactly as they are, so that the ranges found in any message do not change.

DeclaredEncodedRanges has a private Lower, a LowerCopy built on it, and TrimLineEnd, which strips every trailing '\n' or '\r'. Its main loop advances `at` by hand. It finds the next '\n', takes `eol` as one past it or the message end, trims the line, and sets `at = eol` at the bottom. Both `at` and `eol` matter: `eol` becomes `bodyStart` when a header block ends, and `closeBody` receives offsets into the message. The same lowering and line-walking code also appears in the MIME header, the text-model scoring, the CLI option parsing and the JSON reader. That is why I want one set of helpers in base/Text.h and not yet another local copy.

I will replace the helpers with AsciiLower, and the loop with a range-for over Lines(message), stripping each line with WithoutLineEnd. The loop still needs byte offsets. So I take `at` as the distance from `message.data()` to `whole.data()`, and `eol` as `at + whole.size()`. This only works if Lines hands back views into the caller's buffer, never copies, and if each view keeps its '\n'. The other callers I am converting rely on that too; StrippedCodeRows removes the '\n' itself. An index-based iterator was the other option, but a view that points into the message already carries its position, so the pointer difference is enough. The anonymous namespace ends up empty. I will leave it for now.

The edge cases are where the old loop was careful. A final line without '\n' must still be yielded, with `eol` equal to `message.size()`. An empty message must yield nothing, so the trailing `takeField` and `closeBody(message.size())` run exactly as before. WithoutLineEnd has to drop a whole trailing run of '\r' and '\n', as TrimLineEnd did, not just one CRLF. AsciiLower must touch only 'A' to 'Z', so bytes above 0x7F pass through as they did before.

Tests should check the ranges for a multipart message with CRLF endings, one whose last line has no newline, and headers written in mixed case, such as "Content-Transfer-Encoding: BASE64" or "Boundary=". They should assert the exact begin and end offsets, so that an off-by-one in the new offset arithmetic shows up at once.